When the Firebird server hangs or stops answering, the import just waits, during connection and during reading. The window cannot repaint, closing it or pressing Ctrl+C does nothing until the server replies, and a server that never replies freezes the program. A dead server should end the attempt within the configured connect time. Closing the window or a termination request should stop the wait, and the run should be reported as interrupted with the reason and the counts. Firebird failures the product knows should be shown as a plain one-line message, with the server's own text kept as details.

Today Executa validates the fields, calls ConexaoTabela(true), and then runs ImportaDados inside a try. Any firebird::Error is turned into its what() text. In ConexaoTabela, a firebird::Error goes to FalhouConexao(e.what()), and nothing bounds how long SetConnected waits. The connection has no idea that a window or a signal wants it to stop, so a silent server blocks the whole import thread. On the window's thread that also stops repainting.

The connection layer now has a connect timeout, an answer timeout, and a wait callback. When the callback returns true, the wait ends with an Error whose kind is Cancelled. My job here is to wire those in. Before connecting, I pass tempoConexao to SetConnectTimeout in ConexaoTabela and esperaRespostaMs to SetAnswerTimeoutMs. For the callback, I use a small RAII object scoped to Executa. It installs the callback on construction and clears it with SetWaitCallback(nullptr) in its destructor, so the connection never calls into Saida after the import returns. I prefer this to setting and clearing the callback by hand, because Executa has several return paths. The callback may run on threads other than the import's, since the connection's read-ahead probably waits on its own thread. So it captures the import thread's id and only calls saida.AguardandoServidor() there. That call lets the window repaint, and it reports whether the window was closed. The result goes into a std::atomic<bool> held in Impl, and every thread reads it together with os::TerminationRequested(). The flag is reset to false at construction so that a previous run's stop does not linger.

Explaining why a run stopped needs a single source of truth. MotivoDaParada asks os::TerminationRequested first, so an interrupt or terminate signal gets MotivoTermino with the right flag. Otherwise it falls back to kMotivoJanelaFechada. I check the termination request first because a signal may also close the window, and the signal is the truer cause.

A cancelled connect is the awkward edge. ConexaoTabela sets falhaConexao so that the existing cleanup path closes the connection, and it records conexaoCancelada without reporting anything yet. Executa resets conexaoCancelada at the start of each run, before it connects. After the failed connect it calls ConexaoTabela(false), and if the attempt was cancelled it changes the result from FalhouConexao to Interrompida. It then tells kInterrompida, the reason, and the (zero) counts. A cancel during reading becomes the reason line instead of the library's text.

For known failures I rely on LinhaFalhaFirebird(e, configuracao.bancoDados), which returns a product-worded line or an empty string. If a line comes back, it becomes the message and e.what() goes into detalhes. The interrupted report therefore switches from Informacao to Saida::Falha(texto, detalhes, counts). An error from closing the table is appended to detalhes when there are details, otherwise to the main text as before. The connect path does the same, showing kFalhaConexao plus the line, with the raw text as details. Saida needs Falha and AguardandoServidor, every implementation of it has to follow, and tempoConexao and esperaRespostaMs must exist on Importacao. Those still need a check.

Tests should pin down the following. A listener that never answers should fail the connect within the timeout and not hang. A stop requested during the connect should yield Interrompida with the window-closed reason and no reads. A termination request during a read should yield Interrompida with the termination reason. A missing client library should give the product line with the raw text as details. After Executa returns, the callback should never be invoked again.